When an export is made with channel 2 shown as a percentage of each device's maximum, nothing in the exported workbook or chart says so. The chart's second axis still carries the plain channel 2 name, and the data sheet block headers show only the file names. A reader cannot tell relative values from absolute ones, so the numbers can be misread. Whenever relative values are exported, the chart axis and each data block that shows channel 2 should carry a short Russian note saying the values are per cent of the maximum.

Today both BuildWorkbook and DescribeExportChart build a CombinedChart from request.title and request.channel2AxisName as they are. FillWorkbook writes each device's block header from the file name alone, through WriteBlockHeader with QFileInfo(device.path).fileName(). The request already has a relativeValues flag, which probably controls whether channel 2 is scaled somewhere in the computation. That flag never reaches any visible label, so a relative export looks the same as an absolute one.

The note has to appear in two places, and I want identical wording in both. I'll keep one constant string, "% от максимума", in the anonymous helper area next to JournalSheet and JournalAsked. Beside it go two small functions. Channel2AxisName returns the axis name with ", " and the note appended when relativeValues is set, and the plain name otherwise. BlockTitle wraps the file name as "name (канал 2: % от максимума)". Putting these in helpers keeps the two CombinedChart construction sites from drifting apart. I could add a separate row under each block header instead, but that would shift the data row layout the chart series and the on-disk spilling depend on. Changing the header text leaves every cell position alone.

One edge case matters. A block's channel 2 may not be shown at all, and DeviceBlockPlace appears to carry channel2Shown for that. Labelling channel 2 as relative on a block that has no visible channel 2 column would be misleading noise. So BlockTitle adds the note only when relativeValues and place.channel2Shown are both true. The axis name needs no such check, because it is set once for the whole chart when CombinedChart is constructed, before any device is added. If no channel 2 is drawn, the note on an unused axis does no harm. I'll keep the check for whether channel 2 is shown on the block side, since the header is always visible.

The FillWorkbook lambda's content stays the same apart from the header call. The longer call pushes past the line limit, so the formatter will reflow the whole ForEachExportedDevice call. The time column, value columns, chart.AddDevice, report and source collection, and the KeepOnDisk threshold on kCellsHeldInMemory all keep their logic. DescribeExportChart only needs the axis name change, since it describes the chart and writes no data headers.

I should check whether anything else reads channel2AxisName directly, such as the report facts, the statistics and limits sheet, or a picture renderer. Those would still show the bare name. That may be acceptable, but it needs a look. I also need to confirm that WriteBlockHeader handles a longer title, for example with merged cells or column width, without clipping it in a way that hides the note.

Tests should pin down four things. With relativeValues off, the axis name and headers are exactly as before. With it on, the chart description's second axis title ends with ", % от максимума". With it on, a block whose channel 2 is shown gets the bracketed note. With it on, a block without channel 2 keeps the plain file name. A check that BuildWorkbook and DescribeExportChart produce the same axis title would guard against the two paths diverging.